Figures that are redrawn many times a second, such as a search's counter, the palette preview and typed digits, blink in the window. For a moment their field is shown cleared with the new text not yet drawn. They should update without that flicker.

The MainWindow::Bridge forwards every Canvas call to the UI thread through its own Post. A view that clears a field with FillRect and then draws a number with Text therefore queues two separate tasks. The window can paint between them and show the empty field for a frame. When a figure changes many times a second, that shows as blinking. The Canvas interface is getting a TextInField that fills and then draws. Its default does the two calls in order, which is fine for canvases that are painted synchronously. The bridge needs an override that puts both into one Post lambda, so that canvas_->FillRect and canvas_->Text run back to back with no paint in between.

The views have to switch to TextInField for their clear-then-draw pairs: digits in cells, the palette preview, and the status texts. If they kept calling FillRect and Text separately, the override would not help. Capture by value in the lambda matters, because text and the coordinates must outlive the call. A test should check that one TextInField through the bridge produces a single queued task, and that the fill precedes the text.